Several places that talk to the plug-in across its entry point each carry a private copy of the same little conversions into and out of FFMixed: an unsigned value, a pointer, and a float in each direction. The headless host, the host-behaviour tests, the smoke host and the render stress test all define their own, and the copies already differ in names and signatures. I want one shared set used everywhere, so that every caller packs values the same way (including clearing the upper bytes of the union) and a future fix lands in one spot.

Right now the headless host defines fromUInt, fromPointer, fromFloat and toFloat in its own anonymous section, and every call into plugMain goes through them: GET_INFO, INITIALISE_V2, INSTANTIATE_GL with the viewport, SET_BEATINFO, PROCESS_OPENGL, SET_PARAMETER with a SetParameterStruct, GET_PARAMETER decoded as a float, and the two-pass GET_PARAMETER_EVENTS query. fromUInt first sets PointerValue to nullptr and then writes UIntValue, which, as its comment says, clears the upper bytes; fromFloat copies the float's bits with memcpy and hands them to fromUInt; toFloat copies the low 32 bits back out with memcpy.

The trouble is that the same four helpers exist in near-identical form in the host-behaviour test (where the float reader is called asFloat), in the smoke host (which has only fromUInt and a fromPointer that takes a non-const void*), and in the stress test (no float reader at all). None of them is wrong today, but they have drifted in names and constness, and the rule about zeroing the upper half of the union lives only in one comment. A host that forgets it on a 64-bit build would send stray bytes in the pointer half, which is exactly the kind of difference that should not vary per file.

I plan to use one shared family, FFMixedFromUInt, FFMixedFromPointer, FFMixedFromFloat and FFMixedToFloat, and replace every local helper with it. The alternative the code invites, keeping per-file helpers and just aligning their names, leaves four copies to keep in step, and a member function on HeadlessHost would not help the smoke host or the tests, which drive plugMain directly. I still need to confirm which header provides the shared helpers and that this file and the others include it; if they are not yet declared there, adding them is part of this work.

The shared versions have to keep the current behaviour exactly. The unsigned packer must clear the whole union before writing the low 32 bits, because SET_PARAMETER answers are compared against FF_SUCCESS and GET_NUM_PARAMETERS answers against FF_FAIL, both read as UIntValue. The pointer packer must take a const pointer, since callers pass string literals, std::string::c_str() results and, in the stress test, nullptr; a const parameter also covers the smoke host's non-const arguments. The float conversions must keep using a byte copy rather than a cast through the union's float field, so NaN and infinity bit patterns survive unchanged; the behaviour test sets NaN and INF on purpose. failedPointer stays local, since it is host policy rather than packing.

Beyond the replacement itself, once the local helpers are gone the include of <cstring> in each file may only have served memcpy; in this file I should check whether anything else still needs it before dropping it. Every call site changes only in the helper name, so the host's logic (the failure checks, the text-type guard in setTextParameter, the GL state checks) is untouched.

For tests, I would pin down the shared helpers directly: an unsigned value packed over a union previously holding a non-null pointer reads back with a null-equal PointerValue when the value is zero; a float round-trips bit-for-bit through FFMixedFromFloat and FFMixedToFloat, including NaN, infinity and negative zero; and a pointer, including nullptr, comes back unchanged. The existing host, smoke and stress tests then serve as the check that the entry-point traffic behaves as before.